The simulated printer cannot yet act like a printer that stops reading partway through an image while keeping the connection open. Today its faults can close after a number of bytes, read slowly, or never close, but none leaves the sender stuck with unacknowledged data. A new fault, written in the config as an object like `{"stopReadingAfterBytes": N}`, is needed to exercise the sender's no-progress handling. It must be validated the same way as the other valued faults.

The fault parser takes a fault either as a bare name, which sets a flag such as the slow reader at 32768 bytes per second or oldVersionAfterRestart, or as an object with one key and a value. Names that only make sense with a value, noSuchName and closeAfterBytes, are refused as bare strings with "needs an object with its value, see README". For objects, closeAfterBytes is read through getInt with a range from 0 to 1<<40, and checkOnly rejects any other key. I don't want to reuse closeAfterBytes, because closing shows the sender a disconnect. Here the printer should just stop reading so that its buffers fill and the sender makes no progress. So I add a separate field, stopReadingAfterBytes, with -1 meaning off.

In the parser I add the name to the list refused as a bare string. I parse the object form with the same getInt range as closeAfterBytes, so 0 means the printer reads nothing at all, and I follow it with the same checkOnly so stray keys fail. There is also a place where a fresh config's fault fields are copied over before a list is parsed. The new field has to be copied there too, or a value would leak from one entry into the next. Tests should pin down that a bare "stopReadingAfterBytes" gives the needs-an-object error, that a negative or too-large value is refused, that an extra key is refused, and that a valid value reaches the config and is reset by the fresh copy.